When the report preview's save button is used to write the text as a .doc file, the program always adds ".doc" to the name. Someone who types "nota_entrega.doc" gets "nota_entrega.doc.doc" on disk, which looks broken and is hard to find again. The typed name should be respected. If it already ends in ".doc", in any letter case such as "vendas.DOC", the file is written exactly under that name. If the name has no ".doc" ending, the ending is still added. The saved content and the cancel behaviour stay as they are.

Today the save path behind `SpeedButton3Click` on `TFormVisao` takes whatever name comes back from the `QFileDialog` and adds ".doc" to it unconditionally. The current test states this outright. It types "vendas.doc" into the dialog's `fileNameEdit`, checks that "vendas.doc" does not exist, and then reads the RTF from "vendas.doc.doc". That behaviour was pinned on purpose, and it is exactly the trap: anyone who follows the convention and types the extension gets it doubled.

The fix belongs in the save handler. It should add the suffix only when the chosen name does not already end in ".doc", and the comparison has to ignore case, because someone may type "vendas.DOC" or "Vendas.Doc". I keep the name as the user typed it, casing included, rather than lowercasing the extension. I also considered leaning on the dialog's default-suffix mechanism. That probably only acts when the name has no suffix at all, so a name like "relatorio.txt" would be saved as plain text-named RTF, and its behaviour may differ between native and non-native dialogs. An explicit check in our own code is predictable and easy to test. A name ending in some other extension still gets ".doc" added, so only a real ".doc" ending counts as already present. The RTF writer itself stays as it is, since only the target path changes.

For edge cases I want the check on the file name the dialog returns, not on some intermediate string. Underscores or other dots inside the name must not confuse it; "nota_entrega" covers only the underscore. I also need to look at whether the same append-always logic exists in other save paths, such as the report preview's RTF or PDF save, so the behaviour is consistent. That still needs a look.

The test becomes a small table of cases run in one `TFormVisao` with `SCOPED_TRACE` on each typed name. "nota_entrega.doc" and "vendas.DOC" must be written under exactly those names, and "vendas" must become "vendas.doc". For each case the test asserts that the expected path holds the RTF with the `\rtf1\ansi\ansicpg1252` header and the escaped "Ação {1}\2" body, and that no file exists at the expected path plus ".doc". It renames itself to describe the new rule, with a comment explaining the no-doubling intent. The existing cancel check stays at the end, unchanged, so rejecting the dialog still writes nothing.